Writing a block of report results into a sheet today only works quickly when every cell is a finite number. A block that mixes numbers with a few other fields, such as a blank, an empty field over an existing cell, a logical, or a text, has to go through the slower text path or be written cell by cell. That matters for large reports. I want a block write that takes the numbers plus a short list of such fields and leaves the book exactly as writing the equivalent text would. When a value is bad, it should fail without changing anything.

Right now SetBlockNumbers checks that every value is finite and then writes row by row. If a formula reads the sheet, it stores each cell through StoreNumber. If nothing reads the sheet, it uses the single-pass PutRowNumbers append/overwrite path. There is no way to place a non-numeric cell in that stream. So a caller holding mostly numbers with a few odd fields has two choices. It can build a TAB/CR text and call SetBlockText, which parses every field. Or it can break the block into separate writes.

I'll add SetBlockCells. It takes the same values array plus an ascending list of (index, entry text) pairs, and each entry is parsed exactly as SetBlockText parses a field. SetBlockNumbers then becomes a call to it with no entries. I'm doing it this way rather than teaching SetBlockText a fast path because the caller already has doubles. Turning them into text and parsing them back would waste the copy-cost speed. Validation happens first. I walk the indices, parse each entry into a Cell with ParseEntry, and reject non-finite values only at indices that are not entries, since an entry's value is ignored. If entries are left over when the walk reaches the last index, I fail with "A block entry lies outside the block." Either failure leaves the sheet untouched. After that, the numbers between entries go in through a shared putNumbers helper, which keeps the unread PutRowNumbers optimisation, and the parsed entries are stored in between.

An empty entry has to blank whatever cell it lands on. A single space has to stay text. The write has to behave the same whether or not a formula reads the sheet, and recalculation has to follow. The text export also needs EntryShownText, which gives the text a cell entered with an entry shows, so that exported fields match what a sheet would show.

The test should write the same fields through SetBlockText and through SetBlockCells. Those fields are numbers in general and exponent form, " ", "", "FALSE" and "abc". The test should do this both with and without a formula reading the range, and compare BookJson after matching the selection. It also needs to pin down four refusals. A NaN at a plain index throws. A NaN at an entry index is accepted. An entry index beyond the block throws. A refused block writes nothing.